The tool can record data logs but cannot play one back. To see what a log holds, someone needs a live sensor, or has to read the raw lines by hand. Users want to open a serial or Ethernet data log, decode it with a chosen protocol (including a Custom layout) and recorded rate, and watch it as if it came over a link. They need to pause, change speed, seek and stop. Replay must only work while no link is up. Separately, text sentences with a wrong trailing checksum should no longer reach the display. The console should count them without flooding.

Today the Worker gets data from a serial port or from the Ethernet data socket and decodes it in processPredefinedProtocols and processOutputData. There is no way to feed it a recorded log. Turning an Ethernet output datagram into a sample probably happens inside the socket's read handling, so that path is tied to a live QUdpSocket. The decoder's documented failure cases cover unknown values, short frames and text protocols without fields. A sentence ending in a bad "*hh" is not among them.

I want replay to run through the same receive path as a live link. That way display, console text and sample pacing (emitSampleIfAllowed, the ticks per second) behave exactly as they do live. So I will pull the datagram handling into decodeOutputDatagram, which returns its console text. Both the socket and a new receiveReplayDatagram will call it. The log reading and timing go into a separate ReplayLink, held in a std::unique_ptr and only forward-declared in the header, hence the memory include. isReplaying simply checks that pointer.

One alternative is to decode logs in the window and push samples to the display directly. That would duplicate the decoders and lose the Custom layout handling that lives here. Replaying through the Worker instead means the replay has to borrow the protocol records. I will save m_protocol and the payload size into m_protocolBeforeReplay and m_payloadBeforeReplay, and give them back when the replay ends. slotInUse must also choose the Ethernet record while an Ethernet log plays, because m_linkMode has no Ethernet bit set then.

The controls become slots. startReplay takes the path, whether the log is Ethernet (hexadecimal datagram lines), the protocol value, the Custom format bytes and header, and the frequency. The others are pauseReplay, setReplaySpeed (where 0 means as fast as possible), seekReplay and stopReplay. The matching signals report started with the total sample count, position, failed with a reason, and stopped. replayStep drives the playback. m_replayShown starts at -1 so the first position is always reported, after which position signals need not repeat. Edge cases to handle: a start while a link is up must fail and not touch the records. A seek beyond the last sample has to clamp. A stop, or the log running out, must restore the saved protocol state exactly once.

A fast replay also makes bad sentences more visible, so I am adding checksum checking now. A text sentence whose checksum fails is dropped, and the sample keeps what the last good sentence gave, flags included. Each drop is counted. The console shows the count at most once a second, and a burst inside that second is reported by a queued single shot. Halt still silences the console.

applyAnswer changes to return nothing. Its result probably goes unused by its callers, but I still need to check each call site. Tests should pin down several things. A replayed Ethernet log must decode the same as the live socket path. The records and payload must come back after a stop. Starting while a link is up must fail. A burst of bad sentences should give one console line and then a summary a second later. A sentence without "*hh" must still decode.